The owner-draw button code and the flat-control helpers still use PascalCase method and function names: Attach, Detach, AddContainer, DrawItem, DoOwnerDraw, DrawButton, MakeFlatControls. The container accessor is named ButtonContainerhWnd, even though it returns a QWidget and has no window handle. Around them, the Qt code uses camelCase. This mix makes the API harder to read and easy to misspell. These names should follow the camelCase convention, and the accessor should have a name that says what it returns. Behaviour should stay exactly as it is.

OwnerDrawManager has PascalCase entry points: Attach, AddContainer and Detach. Attach calls Detach and then adds the client's container. It gets that container from IOwnerDrawButton::ButtonContainerhWnd, whose "hWnd" suffix describes a window handle, but the method returns a plain QWidget pointer. paintButton calls the client's DoOwnerDraw and DrawItem. The free function DrawButton paints a flat button. The flat-control code has the same pattern, with FlatControl's Attach and Detach and the free function MakeFlatControls. Other members, such as isAttached, buttons, control and eventFilter, are already camelCase, so these are the outliers. I'll rename them to attach, addContainer, detach, doOwnerDraw, drawItem and drawButton, and rename the accessor to buttonContainer, which describes its result. I considered adding deprecated aliases, but that keeps both spellings in use. The interface is pure virtual and its implementers are in the project, so renaming them all together is cleaner.

Because IOwnerDrawButton is an interface, every implementer has to rename its overrides together with the interface. frmAbout and the editor's EditorButtons client both need this, and their `override` keywords will catch any that are missed. The comment on the interface that mentions OwnerDrawManager::AddContainer also needs updating. Callers such as frmEditor::applyLook and the frmAbout constructor and destructor need the new names too. I should also search the rest of the project for any other implementer or caller, and for places that only mention these names, such as documentation.

Nothing should change at runtime. The parameters and the order of calls stay the same, and so does the doDefault contract. A successful build confirms the rename, and the existing owner-draw tests, if there are any, should pass unchanged. A useful check is that detach restores the normal look and that paintButton still returns the inverse of doDefault.